Secondary windows such as the edit window and the settings dialog reach straight into the main window to disable it, read its topmost setting, push results into its view and flip its toolbar toggles. They should stop depending on the main window. This keeps the windows decoupled and lets each be changed on its own.

Today the secondary window header forward-declares MainWindow and offers a protected Main() that returns m_forms.Find<MainWindow>(). LoadAsSecondary uses it to disable the main window and copy its IsTopmost into SetTopmost. closeEvent re-enables it. EditWindow::cmdSend_Click calls WritePreviewPage with BackgroundText, and SettingsDialog::ApplyCheckRule calls SetOptionToggle and EnableOptionToggle. Every subclass can reach the whole main window, so all of them include main_window.h. I will move the two shared needs into Forms as HoldMainWindow(bool) and MainWindowOnTop(). Both do nothing, or return false, when no main window is loaded, which keeps the old null checks. Then I drop Main() and the MainWindow declaration.

The subclasses that called Main() have to change as well. The edit window now hands the result to the app state with ReplaceResult. The settings dialog changes options through State().SetOption, and its Options() becomes const. Probably the main window has to observe those state changes so that its view and toolbar still update; that needs a look. Tests should check the following. A DisablesMain window disables the main window on load and enables it again exactly once on close. Topmost is read once at load. Sending or toggling with no main window loaded is harmless, and the text still reaches the clipboard.